Each test hook has its own hand-written scoped override class: one for random draws, one for the resource folder, and one for sound playback. Each copies the same save, swap and restore logic. We want one shared way to script these seams in tests and the soak runner, so the logic lives in one place and new seams cost nothing.

Right now ScopedDrawOverride, ScopedResourceFolderOverride and ScopedPlaySoundOverride each keep a previous value. The constructor exchanges in the new function or folder, and the destructor puts the old one back. The copy operations are deleted by hand in every class. The resource one is odd: it stores a nested optional so that "no folder" can be told apart from "no override". I want each module to expose just a reference to its override slot: drawOverride(), resourceFolderOverride() and playOverride(). The resource slot becomes a std::function returning an optional QString, so "no folder" is a lambda returning an empty optional. A single generic ScopedOverride, templated on the slot type, then does the exchange and restore. Nesting has to keep working, as the draw comment already promised.

Call sites need updating. In this main, the optional override is emplaced from the argv path captured by value. The draw alternator keeps capturing draw by reference. The beep tests and the soak runner also need changing. Tests should confirm that nested overrides restore in order and that an empty-optional lambda still means no folder.